On some Linux X11 desktops, sponsors can never be shown in a way the app can vouch for, and today nothing says so. Under GNOME Shell the compositor draws the top bar itself, so nothing placed over it can be proven visible. On desktops whose panel is not at the top, there is no top band at all. Users see only "Waiting for a sponsor" and have no idea why nothing happens. The app should recognise these desktops, refuse sponsors on them, and tell the user plainly why, in English and Italian. The controls must also stay reachable there.

At present the X11 window server samples the desktop (screen geometry and available geometry, stacking, compositor selection, blanking) and reports evidence for the visibility checks. Nothing in it states that a whole desktop is unsuitable. The `waitingForSponsor` state is all the user gets. On GNOME Shell, or with the panel at the bottom, that state never ends and the app gives no reason.

Two causes need detecting. The first is the window manager's identity. EWMH puts a window id in the root `_NET_SUPPORTING_WM_CHECK`, and that window carries a UTF-8 `_NET_WM_NAME`. I read it once in the `X11WindowServer` constructor and set `shellOwnsTopBar_` when the name is exactly "GNOME Shell". The window manager doesn't change under us often enough to justify rechecking. The second is whether a panel reserves a top band. `sample()` already computes the available geometry, so I set `noTopBand_` there whenever the available area's top is not below the screen's top. A `refusal()` override reports the shell case first, then the missing panel, otherwise none.

I could have tried guessing panel position from dock windows or struts. But the work area the sampler already trusts is the simplest signal, and it is what the user actually experiences. The refusal is a reason, not a visibility failure, so it belongs in its own enum with copy entries in the platform text. The popover then replaces its waiting title with "Sponsors are off on this desktop" and uses the specific reason as the detail. The popover presentation picks the refusal up from the model. The app delegate also needs a fallback entry point. When a refusal stands, the status item may sit nowhere visible, so a system tray icon appears and the popover anchors to it, or to the cursor if the tray geometry is invalid. I still need to check that the model and monitor carry `desktopRefusal` through and that `lastDiagnostic` reports the text.

Edge cases need care. The check window may be missing, the name may be absent, or it may not be format 8; each should leave the flag false. The work area check depends on `sample()` having run, so a refusal for a missing panel only appears after the first tick. It must also clear when the panel comes back.

The test lives with the stacking tests on the real X server. A small RAII helper sets a 32-bit root property and restores the old value afterwards. First I shrink `_NET_WORKAREA` by 30 pixels from the bottom, so its top still touches the screen top. Then I tick until the server refuses with `noTopPanel`, and check the monitor's refusal and that its last diagnostic equals the English `topPanelNeeded` text. Once the property is restored, the refusal must return to none.

For GNOME, a second client creates a window named "GNOME Shell" and points `_NET_SUPPORTING_WM_CHECK` at it. A freshly constructed `X11WindowServer` must then report `shellOwnsTopBar`. The helper restores the previous check window before the fake one is destroyed, so the rest of the suite is unaffected. One gap: the restore only runs if an old value existed. That probably holds under the test window manager, but I should confirm it.